The computer snake's move logic in computer_move bundles two jobs together. It decides which directions a turn should try, in order, for the chosen mode (chase, survive, distant, mirror). It also walks that ordering to commit a move. Because of this, the direction plan can't be examined or exercised on its own. A caller can't ask "what would this snake try next?" without also moving it. I'd like the preference ordering for a given board, snake, opponent and distance to be obtainable separately, with identical behaviour to today.

Today computer_move computes the row and column gaps and their sum `dist`, probes room, and picks `me->mode` via choose_mode. If keeps_straight holds, it returns early. Otherwise a switch on the mode fills `list`. Chase aims at intercept_point when dist > 6, else at the other head, and then applies safe_first. Survive calls rank_directions with a local score_list. Distant aims at mirror_point and applies safe_first. Mirror aims at mirror_point without safe_first. The loop then skips any direction whose stepped cell isn't free on the board. The plan lives only inside that function and mutates a local that starts as up/right/down/left.

I'll lift the switch into its own function that takes the board, turn_sign by reference, the snake and opponent by const reference, and dist. It returns the ordered list, and computer_move keeps a const copy. I'm not merging it into choose_mode: mode choice and ordering are separate concerns, and the ordering needs `dist`, which choose_mode isn't given. The default up/right/down/left list has to stay as the starting value. It is what survive hands to rank_directions, so the new function must still start from it.

Edge cases. turn_sign must stay a reference, because rank_directions takes it and may change it, and computer_move passes the same variable on. The snake must be passed after `me->mode` is set, since the switch reads it. Passing `*me` by const reference is fine as long as safe_first, rank_directions and order_toward take const snakes. I still need to check their signatures, because the old code passed `*me` from a non-const pointer. A test should fix a board and snake per mode and check that the ordering matches the previous behaviour, including the dist > 6 threshold in chase. It should also check that turn_sign updates the same way in survive.